Under Wine, a clip sometimes opens at the same moment an earlier clip's source reader is being released on its worker thread. When that happens, every later clip open in the process can hang, so videos stop appearing for the rest of the run. The window's thread no longer waits for those releases, so this overlap can occur. Opening a clip should not race with a release that is still under way, and the wait involved must be short and bounded so that playback cannot stall for long.

Today each pump runs its reader on its own worker. PumpState::Run and PumpState::Fail call reader_.Close() on that worker, before Media Foundation stops on the thread, and OpenAndReadFirst opens the next reader right away. Nothing ties one worker's close to another worker's open. Because the window's thread does not wait for closes, a new pump can call Open while an older pump is still inside Close. Wine's source reader has been seen to hang every later open in the process when that happens.

I will keep a process-wide atomic count of readers that are currently closing. A small wrapper raises the count around reader.Close(), and both close sites in Fail and Run go through it. At the start of OpenAndReadFirst, before reader_.Open, the new worker sleeps in 5 ms slices while the count is above zero. It gives up after 400 slices, which is 2 s at most, and then opens anyway. Waiting on the new worker rather than the window's thread keeps the UI responsive. An atomic counter is enough because the only need is "wait until nothing is closing". No per-pump handle has to be shared. A mutex held across Close would also serialize the closes with each other, and an unbounded wait would turn a stuck close into a stuck open. Opens that overlap each other are not covered; only closes are waited for.

A test should show a saver that plays and then ends without hanging. Whether an installer end-to-end test confirming that the photo reaches the screen before shutdown covers this, or just exercises the close path, probably still needs a look.